The line inventory sometimes misses motors. It only counts a status answer when a sender announcement has come just before it and no basic or extended report has come in between. That depends on the link emitting several signals in a fixed order. Answers that arrive late or that are not tied to the current poll can be dropped or given to the wrong sender. Any answer that names a valid sender should count as a motor found during polling or confirming, with its position or with no position.

Right now `LineInventory` pieces one answer together from five `MotorLink` signals. `answerFrom` saves the sender in `m_sender`. `positionReported` and `positionUnknown` then call `noteAnswer`, which takes the sender with `std::exchange`. `basicReport` and `extendedReport` clear it. This breaks if the link emits these signals in any other order. It also breaks if a sender is announced but never followed by a position signal. In that case `m_sender` stays stale until something clears it, so the next position could be given to the wrong motor. An answer that comes after its poll is probably affected in the same way, because it needs the same sender-then-position order.

I want the sender and the position to come together in one signal that carries a `StatusReport`, with `report.from` as the sender and `report.percent` as the optional position. `noteAnswer` then takes the report directly. `m_sender` goes away, and so do the four extra connections. Clearing `m_sender` more carefully would still keep a design that depends on signal order, so I am not doing that. The link side has to emit this combined signal for addressed answers and for late ones, and that still needs a look. The header declaration changes to match.

These checks stay as they are: answers outside `Phase::Polling` or `Phase::Confirming` are ignored, and senders with an id outside 1..`MaxId` or a channel word of zero are rejected. After a record, polling still skips ahead when the current spot was just reported. A test should show four things. A late answer during polling adds an entry. An answer with no percent adds an entry with no position. Invalid ids are still rejected. Answers outside the two phases are ignored.